The RTF writer still depends on a per-page text type that holds ICU strings and a separately passed page index, and its factory takes a bare vertical-writing flag. The rest of the converter has moved on to page layouts with reading-order lines and a shared options object. The RTF output should come from the same layout model and options as the other writers. The emitted RTF, with its section breaks, vertical text flow and escaping, must stay exactly as it is.

Right now `RtfWriter::page` takes a `PageText` and an int index. It emits `\sect` before every page after the first, starts the section with `\sectd\sbkpage`, and adds `\stextflow1` when vertical writing is enabled and the page is vertical. It then writes one `\pard...\par` per `icu::UnicodeString` line, escaped by `escapeRtf`. I'm switching the signature to `Layout::PageLayout`. The index and vertical flag come from the layout itself, and the lines come from `Layout::readingOrderLines(page)`, which probably yields `std::u16string`. This matches the other writers.

`escapeRtf` walks code units through `charAt`, so I'll keep its loop intact and change only its parameter to `std::u16string`. Inside it I'll wrap the string in an `icu::UnicodeString` built from data and length, with an explicit int32_t cast. That keeps the escaping logic untouched instead of rewriting it over char16_t directly. The escaping therefore still treats surrogates as separate \uN units.

This means including `reading_text.h` and `<unicode/unistr.h>` explicitly. `makeRtfWriter` changes to take `ConverterOptions` and reads `verticalWriting` from it. Its declaration and callers need updating, and I still need to check the header. A test should pin the output byte for byte on a two-page document with one vertical page, with escaped braces, backslashes, tabs and non-ASCII text, with `verticalWriting` both on and off.